The alpha-beta panel, plot view and plot document each spell out the inclusion and curve record field names ("name", "Th", "Tv", "Fv", "CO2", "N2", "H2S", "homog") as bare string literals. A single misspelling would silently read an empty value or a zero. These field names should be defined in one shared place, with no change in behaviour or in the stored data.

In this panel file, the fluids page builds its curves RecordTable with a "name" column, and takeCurveGases reads "CO2", "N2" and "H2S" from the curve Dictionary, all as literals. The same keys are written by storeCurve, read in startNextInclusion, compared in curveMatchesInclusion and used by the plot view's marker code. Nothing links the writer to the readers. If a key drifts in one place, Dictionary lookups probably just give an empty string or zero rather than failing. I'm adding the include for the shared inclusion-record header and replacing the literals with its inclusionkey constants.

The key values have to stay byte-for-byte identical, because saved documents and existing records use them. This is a pure rename with no behaviour change. The other files that read or write these records (the curves page, the plot view, the plot document) switch to the same constants in the same pass. Keys that aren't inclusion fields, such as "alpha0", "data", "size" and "color", stay as literals. A test should check that a curve produced by storeCurve still shows its name in mAlphaBetaCurvesView, and that selecting it feeds the right CO2, N2 and H2S values into takeGases.